The table test for closed quadrilaterals covers crossed, concave, collinear and axis-aligned cases, but every convex row is a rectangle or square. None is a slanted convex shape whose last corner, where the final edge meets the first, actually turns. The turning check, the area and the pixel range could therefore go wrong at that closing corner without any test failing. I want the table to pin down the expected turning flag, area and pixel range for such a quadrilateral. The existing rows should keep their meaning.

Each row of the table gives eight corner coordinates, an expected turning flag, an area and a pixel range ordered xmin, xmax, ymin, ymax. Convex rows expect 1. The crossed row and the concave arrow expect 0. The collinear row shows that straight corners are ignored. In the convex rows I can't tell whether the turn from the last edge back to the first is really checked, or whether a slip there would show up. The rectangles look the same from every corner, and the collinear row has a straight corner, so none of them tells a shape that turns at its closing corner apart from one that does not.

I'll add the quadrilateral (0,0), (2,1), (2,3), (1,2). Working through its edges, every corner turns the same way, the closing one included, so the flag should be 1. The shoelace sum is 0 + 4 + 1 + 0 = 5, which gives an area of 2.5. For the pixel range, I'll follow the convention of the existing rows: the 0.5..2 square gives {0, 1, 0, 1}. Applied here, that gives {0, 1, 0, 2}. I'll put the row next to the clockwise and anticlockwise cases, because it is about turning, and mark it as the case that turns at the closing corner too.

Adding a row with a short comment lets the trailing comments of the first rows line up more closely, so I'll tighten that spacing at the same time. Only whitespace changes there, and the values stay as they are. The row pins the turning flag, the exact area and the pixel range together, so a fault at the closing corner shows up in at least one of them.